The tree's context menus carry entries that belong to other modules: tag and bookmark entries, "Ohne Filter", the report submenus, "Tagesplanung", the shared-ascents report in the person view, and the calendar's tag entry. To offer them, the tree queries those modules' tables itself. Tree drops from the tag windows and the calendar's re-reading after reordered ascents also live in the tree. The tree should offer only its own entries and the places for map, research, sync and properties. Tags, bookmarks, filters, reports and the calendar should attach their own behaviour, so the tree no longer depends on their data.

Right now `geografischePlaetze` starts with a separator and then does the work of several other modules. It asks `v_tagtyp` through `markierbar` whether a node type can be tagged. It counts rows in `vtag` for the current user via `Sitzung::nutzerId` to offer editing a leaf's tags, and rows in `lesezeichen` to choose between the bookmark add and delete entries. It adds "Ohne Filter" for summits when a route filter is active, the "Reporte" submenus for regions and areas, and "Tagesplanung" for summits. `kalenderPlaetze` adds year and day reports and a tag entry. The person branch of `kontextmenue` adds the shared-ascents report. All of these are only placeholders that the owning module has to find and wire anyway. So the tree carries database knowledge and menu text it never acts on.

The cause is that the entry-name table in the tree doubles as a registry for everyone's entries. Because of that, the tree has to decide when each foreign entry applies. Every schema change in tags or bookmarks then touches the tree, and the tree tests have to set up tag and bookmark state. Other modules already have the `beimKontextmenue` hook, which runs after the tree's own menu. So they can add their entries themselves, with their own conditions. I'll drop those placeholders, `markierbar`, the `Sitzung` using-declaration and the matching constants in the entry-name header. That header's usage example should then point at `Karte` instead of `Markieren`.

An alternative would be to keep the placeholders and move only the database checks out through callbacks. But that keeps the tree owning the wording, the order and the report submenu for entries it doesn't understand. Letting each module append its own entries is simpler. The cost is that those entries end up after the tree's entries rather than in between, which I accept.

`FilterVisualisieren` stays, because the area map place still depends on it. I'll move it next to `Karte`. The route-filter condition is still needed, so rather than spelling out `aktiv && !wegBedingung.isEmpty()` inline, I'll ask the filter through `wegeGefiltert()`. The calendar branch keeps its separator, its upload entries and properties. The geographic branch loses its leading separator, since the tags and bookmarks that followed it are gone. The research and properties code further down still uses `id`, so that local stays.

The same clean-up covers two other places. The first is the drop hook for tag windows: `beimFremdenAblegen`, `fremdeAblage_` and its use in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Tag drags should be taken by the tag module's own event filter, and a drop without a tree node is then simply ignored. The second is the `kalender` rule in the tree's update rules, which re-reads a day after ascents are renumbered. The calendar should register that rule itself. That leaves `nachfuehrungsRegelnSetzen` covering only the person view, and its comments need to say so. I still need to check that the tag, bookmark, filter, report and calendar modules actually add these entries, filters and rules before this goes in. Otherwise the features quietly disappear.

The per-node menu test needs new expectations. Land, region and area should show only their properties placeholder, and no bookmark or report entries. Summits should now show the research submenu with its Teufelsturm entry, plus properties. The Teufelsturm entry only appears when a catalogue match exists, so the test should insert a `ttkataloggipfel` row for the summit. It should also pin down that a submenu whose entries nobody wires is disabled as a whole. Routes keep properties. It would also be worth checking that a drag without tree-node mime data is refused.